The test for a manifest server that never answers takes about eight seconds, because it waits out the application's real request timeout. That slows every run of the suite. The test should finish in well under a second. The application's eight-second limit must stay as it is, and the test should still confirm it and check the exact timeout message.

Today GetManifestBodyAsync starts its timer with UpdateService::TimeoutMilliseconds, a constexpr 8000. When it fires, the error reads "timed out after %1 seconds" using integer division by 1000. The held-answer test therefore has to sit through the full eight seconds. It can only check a lower bound of 7900 ms, an upper bound of 15000 ms, and that the message contains "timed out". I can't shrink the constant, because the application needs eight seconds. So I add a process-wide optional override, set through a static UpdateService::SetTimeoutTestOverride. The request reads it with value_or when it starts the timer. A setter on each instance would mean threading it through every caller, and the test only needs one global knob.

The message has to reflect the timeout actually used. Integer division would print 0 for 400 ms, so I divide by 1000.0 to get "0.4". I should confirm that the real timeout still prints "8" and not "8.0"; QString::arg on a double probably does. The test asserts that the constant is still 8000, sets the override to 400, and restores it with a qScopeGuard so later tests are unaffected even if an assertion fails. It then checks the exact message, a bound of at least 400 ms and under 5000 ms, and a single request.